Inserting a row currently always appends RETURNING with the table's select list to the INSERT, so post() gets the stored row back in one round trip. On SQLite this is slower than it needs to be, because the engine keeps the statement's returned rows in a table of its own. Inserts through Table should stay as fast as possible on SQLite while still handing post() the row as stored, with its defaults and engine-assigned identity. Other engines should keep working as they do now.

Right now doInsertRow builds either "INSERT INTO … DEFAULT VALUES" or the column/bind form. It appends " RETURNING " plus m_selectList and runs it through selectNative with the bound params. The first row of the result is what post() uses. If no row comes back, it throws a DbError that names the table and carries the SQL. That pattern is fine in general. On SQLite, though, RETURNING makes the engine keep the statement's output rows in a separate table, so every insert pays for that.

The connection traits already know whether rows have an engine row id, through rowIdExpression, which is empty where there isn't one. When it is set, I run the bare INSERT with executeNative so it runs to its end. I then read the row back with m_selectFrom plus a WHERE on that row-id expression compared with last_insert_rowid(). This is two statements, so m_statementsRun has to go up twice on this path, and anything that counts statements will see the difference. When rowIdExpression is empty, I keep the RETURNING path exactly as it is.

The sql variable must hold whichever statement produced the result, so that the "not returned" error reports the SELECT on the SQLite path. m_window and m_posted still get cleared before anything runs. Since last_insert_rowid() is SQLite-specific, this branch depends on only SQLite setting rowIdExpression; that needs a look. Tests should pin that an inserted row comes back with its defaults and identity on both engines, including the DEFAULT VALUES case, and that the statement counts match each path.